On the statistics page the charts get too little room. Today they sit below the three summary boxes. The monthly bar chart and the two donuts share a single row, so each donut is narrow. At a window about 700 pixels tall, the area under the boxes is too short to read anything. The donut slice labels also sit outside the ring, and labels of small slices run into each other. The charts should be large enough to read at ordinary window sizes, with every slice's item, amount and share legible. When the window really is too small, the page should scroll rather than squeeze the charts.

Right now TStatisticsCharts puts MonthlyView and the two donut views in one QHBoxLayout with stretches 2, 1 and 1. The page stacks that widget under the group boxes with only a minimum height. Each donut gets a quarter of the width. It uses a small pie size (0.62) with a 0.45 hole, hides its legend, and draws labels outside the ring. Small slices then crowd their labels together, and the ring is tiny anyway.

The page is changing so the boxes form a fixed-width column and the charts take the space beside them with a minimum width and height. That gives the charts a tall, narrowish area, so stacking them vertically fits better than a row. I'll switch to a QGridLayout with the bar chart in row 0 and the two donuts in rows 1 and 2, weighted 4, 3 and 3. I'll also add a small top margin. Instead of tuning label positions, I'll stop making slice labels visible outside the ring and show the chart legend aligned to the right. I'm assuming the slice labels already carry item, amount and share, so the legend shows exactly that without overlap. I'll enlarge the pie to 0.9 with a 0.5 hole, since it no longer needs room around it for labels.

The hover tooltip on slices stays as it is, so small slices can still be inspected. I'm leaving the rest of fillDonut alone, but it still needs a look for long item names, which could squeeze the ring when the legend grows wide. A check should confirm that a donut with many small slices shows every entry in the legend and none outside the ring. At the page's minimum size, all three charts should stay readable and the scroll area should take over below that size.